The benchmark source that compares a single press against a floor baseline does not match the project's formatting style. Brace initializers lack the space before the opening brace. Some long calls are wrapped differently from how the formatter would wrap them. Bring the file into line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file currently writes brace initialization tight against the name, in `allocations{0}` and the static `all{` case table. Two calls also run long or wrap by hand: the `floorPress` registration inside the loop over `cases()`, and the `printf` header, which splits its arguments after "ratio". The project's formatter probably wants a space before brace-init lists. It also seems to prefer breaking straight after the opening parenthesis and keeping all the arguments together on one continuation line when they fit. The `onePress` registration on the line above stays as it is, which suggests that line is within the column limit and the `floor/` one is not.

I'll apply only those whitespace and line-break adjustments. I won't rename anything, reorder the cases or touch the reporter logic, so the behaviour stays identical. The printf format string and argument order must stay exactly as they are. Re-running the formatter afterwards should produce no further changes. The benchmark still needs to build and run, and its output table should be unchanged. No new test is needed beyond the formatting check.